When the app is built without a member service address, the backend strip still shows the usual "登录后可查看模型和队列" sign-in hint. A user with a key is left guessing why nothing appears. The strip should say plainly that this build has no member service configured, put that sentence where the sign-in hint normally sits, and never offer refresh or attempt a fetch. This must hold whether the strip learns it before or after polling has begun.

Today the strip widget sets the sign-in label to a fixed Chinese hint when it is built, and never changes it again. K5BackendPoll only knows whether it is connected and active. So a build without a base URL still starts polling when a key exists. The gateway then refuses each request, and the strip shows that as a failed fetch with the generic hint beside it. The real cause is the build setting, and the strip never says so. I want the poll itself to carry an optional "unavailable" reason through setUnavailable. Calling it forces m_connected false and restarts the poll if it has already started. texts() then fills a new signIn field with that reason, or with the old hint if there is none. The widget just copies texts.signIn on each redraw, and the public constructor asks the build settings once and passes along whatever is missing. I prefer this to having the widget swap the label text itself, because the poll owns the texts and can be tested without a widget.

The tests need to cover two orders. In the first, the reason arrives before start(): no request is made at all. In the second, it arrives after start(): the one request already in flight is answered late, with a problem. That late answer must not surface as a status. In both orders, pressing refresh and advancing the loop must not issue any more requests. The texts must come out not connected, with refresh disabled, signIn set to the missing sentence, and an empty status. The existing unconnected test should also check that the default hint still appears.